When a Digest challenge says only the nonce has gone stale, the client should answer at once with the new nonce and not show the login window again. Today that works only with the master's own form, Stale="TRUE". Standard servers send stale=true, unquoted and in other letter cases. Those servers should be recognised the same way, so users are not asked to log in again needlessly.

The stale decision probably comes down to a literal match on the master's exact spelling today, Stale="TRUE". A server that writes stale=true, STALE="true" or ,stale=True is then treated as refusing the login, and the window comes up again. I want one parser, ChallengeIsStale, declared next to GetQuotedValue. It takes the name "stale" and the value "true" in any letter case, quoted or not, and looks only at the reply's head. GetQuotedValue alone does not fit, because it reads only quoted values. A bare search for "stale=true" is also wrong: it matches inside "notstale=true", it matches "stale=trueish", and it picks up a body that happens to contain the text. So the name has to begin at a parameter boundary, after a comma or whitespace, and the value has to end at a quote, comma, whitespace or the end of the line.

The parser tests should cover every one of those forms. They should also check that stale=false, stale="FALSE" and a missing parameter give false, and that the body is ignored. The request flow that decides whether to show the window must call this parser. I still need to find every place that matches the old literal and switch it over. The simulator gets an option to send the standard form, so the login tests can check that neither form brings up the window.